Reading a large file with fileRead is slower and uses more memory than it should, because the output buffer keeps growing as chunks arrive and its contents get copied each time. The whole file should be read into a buffer that is sized right from the start.

Today fileRead clears `out`, opens the path read-only, and loops over read() into a 64 KiB stack chunk, appending each piece to `out`. Nothing tells the buffer how big the file is, so for a large file it grows again and again, and each growth probably copies everything read so far. The file descriptor is already open before the loop, so I can fstat it and reserve `st_size` bytes once. Using fstat on the open fd, not stat on the path, keeps the size check tied to the same file that gets read.

The read loop stays as it is, so the reserve is only a hint. If the file changes size while it is being read, or reports size 0 (pipes, procfs-style files), the loop still reads until EOF. That is why I skip the reserve when fstat fails or the size is not positive, and leave behavior unchanged otherwise. I need to include sys/stat.h. A test should pin down that the contents of a file larger than one chunk come back byte-for-byte, that an empty file gives an empty `out`, and that a missing path still returns false.